The helpers that build a macro through "Save as macro" work only inside the macro panel pages test. One builds a macro with a switch and an LED away from the page's corner, the other saves the shown sheet as a macro. Setting up both programs' windows with the dialogs each main() installs is written out again in the cut-text walk test. I want other tests, including ones about file dialogs, to open a program window with its real dialogs and produce such macro files without copying that code. Duplicated setup drifts, and new dialog checks need these steps.

Today the macro panel pages test fixture has two such member functions. `SaveAsMacro` removes the target file, answers the next file dialog through the fixture's `answers`, runs `SaveAsMacroCommand`, expects the file to exist, and starts a new project. `WriteMacroWithPanel` places a pin, a switch, an LED and a pin, moves the LED's front element to 64, 64 and the switch's to 150, 40, then saves. Separately, `CutTextWalkTest` carries its own TearDown and its own opening sequence. That sequence makes `answers` fresh, resets the form, uninstalls the dialogs, builds the window with `MakeProgramWindow`, installs the program's dialogs and expects `FormShow` to succeed. Both pieces are fixture-bound, so nothing else can reuse them.

I will put this into the shared test header next to `BothProgramsTest`. A `ProgramDialogsTest` fixture gets the TearDown that resets the form before uninstalling the dialogs. It also gets an `OpenWithDialogs(info, language)` that defaults to language 0 and returns the shown window. `CutTextWalkTest` then derives from it, and its `Open` keeps only its extra steps: sizing, activating, and placing parts. The order of form reset and `UninstallProgramDialogs` stays as it was, since the dialogs have to outlive the window.

The macro helpers become free inline functions rather than fixture methods. That way any fixture can call them, whatever fixture holds the answer object, and the `QObject *answers` is passed explicitly. `WriteMacroWithPanel` now takes a full file path instead of a folder plus a name, which is simpler, and callers concatenate the two. The early return of an empty string when a part or its front element is missing stays, next to the EXPECT. The header needs includes for `ProjectFiles`, `FP_Element`, `FileDialogAnswer` and `QFile` now that these bodies live there.

The call sites in the macro panel pages tests change to pass `answers.get()` and the joined path. The tests should keep passing unchanged. The imported macro still shows its panel elements, and the macros view still lists the Anzeige and Schalter macros. A cut-text walk over de, en and fr must still open each window with dialogs, so the sidebar places check in the file dialog cuts can be exercised there.